Two problems in the lookup combo box. First, when the drop-down list sizes itself to show whole rows and row lines are drawn, it leaves no room for the closing line under the last row. N rows should take N + 1 lines, so that line stays visible. Second, in the csDropDownEh style, a user who deletes the text and leaves the control should get an OnNotInList call with the empty text, just as for any other text that is not in the list. Today they probably do not.

The drop-down test checks that the last row ends exactly one grid line above the client height, which means each row takes its own line and nothing else. With row lines on, the grid also draws a line below the last row. Sizing that ignores it either clips that line or leaves an uneven bottom. The fitting code should add one more line width when row lines are on, and only then. The grid fixture's test ties this down in two ways. First, the client area below the titles and the special row must equal rows times the data row height plus that closing line. Second, the whole height must be the border, plus the title and its line, plus the special row, plus N default row heights and (N + 1) lines. That second check catches double counting, not just a missing line. I'll update the drop-down test to expect two lines below the last row's bottom, and comment why. The "size not chosen by the user" check stays as it is.

For not-in-list, the existing test covers a text that has left the list being posted as Null. An empty text is probably treated as "clear the value" and skips the OnNotInList question. Users may still want to decide what blank means. So I'd run the same check for the empty string rather than special-case it.

The new test binds to orders, selects all and presses Backspace. It asserts the text is empty, then moves focus to Other. It expects exactly one call with an empty String. This pins down both that the event fires and that it fires only once. It then cancels orders and unbinds the data source, as the neighbouring test does.